When a stock run goes through every procedure of a level, the reference volume for feed modes 2 and 3 is computed from the pass sizes of the procedure currently in hand, not from those of the procedure actually being run. A procedure of another type then gets the wrong reference volume, and so the wrong pass counts. Each run should use its own procedure's pass sizes.

Today stk_optim_run asks optim_pass_size for the width and depth under nu_sgcd_get_code(), the code of the procedure in hand. When mode is not 3 it already reads the procedure's row through get_proc_table, to skip codes 52 and 53 and to refuse a procedure that has to rerun. That row carries PTAB_CODE, the code of the procedure being run. So I start from nu_sgcd_get_code() and replace it with the row's code whenever the row reads cleanly (st == 0). I pass that code to optim_pass_size. Mode 3 and a row that fails to read keep the old behaviour. I take the row rather than changing what nu_sgcd_get_code returns, because a series legitimately leaves the current code on the procedure in hand.

The existing reference-volume test loops over procedure types, so I extend it with a stock run of the same case. It sets row 0 of level 1 to c.type and sets the current code to a different one (1, or 34 when the type is 1). It builds the tool and stock with CMPBLK[CMP_FEED] = 2 and points STKPOS at a movement entity. It then calls stk_optim_run(0, 0, st) and expects st to be 0 and optim_ref_volume to match c.ref. Afterwards it resets STKPOS and the code.